The gravity-flow printout cuts the engineering conclusion short. Today the conclusion texts are only held to a length budget of two 60-character rows. The printout should instead carry each conclusion whole, in every language, across its two rows. The fluid fields also need a correction: the density labels should name density with ρ, and the viscosity labels should show ν, the kinematic-viscosity symbol, rather than η. Finally, the printout's address block should be one shared text for every language, so that no translation carries a stale or different address.

Today the texts test puts the conclusion keys (20233 through 20297, sixteen of them) in the same length table as the other fields. They must fit within 120 units because, as its comment says, conclusions print over two rows of 60 characters. That check only caps the source text. It never asks what the gravity-flow report actually puts on the page. A conclusion can pass the budget and still be cut or split badly by the report builder.

I want the test to check what the printout actually shows. For each conclusion key and each language offset, I copy the text into `gravityFlow.head.conclusion` and set `languageOffset`. Then I call `BuildGravityFlowReport` and read the two conclusion rows, labels 1 and 2 of `reportSections[3]`. Their concatenation must equal the source text. The row break probably falls on a word boundary and drops the separating space. So if the first row is shorter than the text and the text has a space at that position, I add the space back before comparing. That way the test accepts a clean word wrap but still fails on any lost character or truncation. With that in place, the 120 entry in the limits table goes away. The 63-unit rows and the 127-unit tank warnings stay as they are.

The fluid-field check runs over every offset. Keys 1345 and 1429 must contain "(ρ):". Keys 1348, 1431 and 1495 must contain "(ν):" and no η anywhere. That catches a translation that kept the dynamic-viscosity symbol. I also pin the exact English text of 1345, "Fluid density (ρ):", so the format itself is fixed in one place. The language files need those corrections.

For the address block, I read key 122 at offset 0, require that it exists and holds the program's web address, and then require `MakeReportTexts(KindGravityFlow, …).addressText` to equal it at every offset. This means the report code has to take the address from the one shared entry rather than per language. I still need to check that code path.